When the installer cannot load a package because the file is not a valid package, `install` exits with status 2. Every other refusal during loading exits with 1. That separate status is no longer wanted. Any failure while loading the package should produce the same single status, 1, so callers only have one failure result to handle.

Today, when the loading job finishes, `cInstallInitUI::onAction` drops codes outside 0 to 12 early and leaves the form open for the user to close. For any other code it stores the value in `myContext->initCode`, shows the end box when the code is nonzero, and ends the modal. `install` then reads `context.initCode` after `runLoadScen` fails. It returns 2 when that value equals `iiBadPackage` and 1 otherwise. Storing the code on `sPkgInstallContext` exists only to support that one distinction.

I could keep the field and just change the mapping so it also gives 1. That would leave dead state that nothing reads, so I'll remove the field, the assignment and the check. `runLoadScen` failing then returns 1 directly. The early-return path for unexpected codes, the end box and the modal result stay as they are. Other reads of `initCode` elsewhere probably don't exist, but the build will show any that do. The e2e case for a file that is not a package now has to expect exit status 1 instead of 2.